Every HTTPS connection currently runs a full TLS handshake, even when the program has just talked to the same server. With many jobs on one host, that adds round trips and CPU work for nothing. Repeat connections should resume a TLS session that this run already established with the same host and port. Separately, there is no command-line way to trust only a chosen set of certificates, for example for a private server or for testing. The CLI needs `--ca-certificate FILE`, which makes HTTPS trust only the PEM certificates in FILE instead of the system store and HARVEX_EXTRA_CA.

Today `Connect` calls `ApplyExtraCa` and then gives the `QSslSocket` a plain copy of `QSslConfiguration::defaultConfiguration()`. Nothing carries over from one socket to the next, so every connection pays for a full handshake. `ApplyExtraCa` runs once per run, lazily, on the first secure connect. It adds the HARVEX_EXTRA_CA certificates to the system ones, and that is the only way to change trust.

For resumption I'll keep a file-local `QHash` of session tickets keyed by `sessionKey()`, which is "host:port" built from `m_remoteHost` and `m_remotePort`. Qt only exposes the ticket through `sslConfiguration().sessionTicket()` once `SslOptionDisableSessionPersistence` is turned off, and Qt turns it on by default. So `Connect` switches it off and seeds the configuration with any ticket stored under the key. I key by host name and not by address, because the host name is what `setPeerVerifyName` checks the certificate against. A ticket should only go back to the name it was issued for. The port keeps separate services on one host apart.

Storing the ticket needs care. `keepSession` runs in `onEncrypted`, which means only after the certificate checks have passed. With TLS 1.3 the tickets arrive after the handshake, so I also hook `newSessionTicketReceived`, but only act there when `m_open` is set. An empty ticket is ignored. The hash needs a bound. When it reaches `MaxKeptSessions` and the key is new, I clear it outright instead of building LRU bookkeeping; a run that reaches that many distinct servers loses little by starting over. In `onError`, a TLS error before `m_open` already marks the try as failed. In that branch I also drop the stored ticket, so a server that rejected a handshake is not offered the same ticket again.

For `TrustOnly`, the simplest hook is the default configuration, since that is what `Connect` already reads. `TrustOnly` loads the PEM file with `QSslCertificate::fromPath`. If the file has no certificates, it fills `*error` and returns false without touching anything. Otherwise it sets the CA list to exactly those certificates. There is one trap: `ApplyExtraCa` would later rebuild the list from the system certificates plus HARVEX_EXTRA_CA on the first connect, undoing the choice. A `trustFixed` flag makes `ApplyExtraCa` return early. Tickets stored under the old trust should not survive the change, so `TrustOnly` calls `ForgetSessions`, which I also make public.

Other files need changes too. `CliOptions` needs a `CaFile` field, parsing for `--ca-certificate` that rejects an empty value, and a usage entry. `CliRunner::RunParsed` must call `TrustOnly` before any manager or socket exists, printing the error and returning `ExitUsage` on failure. The header declares `TrustOnly`, `ForgetSessions`, `sessionKey` and `keepSession`. Whether the GUI path needs a similar option still needs a look.

Tests should pin down several things. A second connection to the same host and port offers the stored ticket, and a different port does not. No ticket is stored when the handshake or certificate check fails, and a stored one is removed after such a failure. For `TrustOnly`, a file without PEM certificates returns false, sets the error and leaves the default CA list unchanged. After a successful call, the CA list holds exactly the file's certificates and setting HARVEX_EXTRA_CA no longer adds anything. Sessions stored before the call are gone afterwards. The session store should be emptied when it is at `MaxKeptSessions` and a new key arrives, but not when an existing key is refreshed. Finally, `--ca-certificate` with no file name is a parse error.